Drivers running on this NT-on-Unix emulation layer can already make a thread impersonate a token. They cannot find out who that token stands for, or build a token of their own. A driver that wants to know the caller's user and groups, or that wants to make an impersonation token for a known Unix uid and gid, has nothing to call. It needs the usual routines to open the current thread's token, to query its user, primary group and groups, and to create a token from SIDs. Without them, common driver security logic cannot be ported.

Today ZwSetInformationThread checks the handed-in token. It rejects a token that is not an impersonation token and one whose level is below SecurityImpersonation. Then it calls Impersonate with the token's credentials. The per-thread SThreadIdentity records the fsUid, fsGid and supplementary groups the thread had before it first impersonated, plus an impersonating flag. It does not keep the token. So once a thread impersonates, nothing remains to hand back to a driver that asks for the thread token.

First I add a shared_ptr<CTokenObject> to SThreadIdentity. ZwSetInformationThread sets it only when Impersonate succeeds, so a failed call leaves the old token in place. ZwOpenThreadTokenEx then needs two things. It accepts only NtCurrentThread(), since the identity is thread-local and I have no way to reach another thread's state. It returns STATUS_NO_TOKEN when the thread is not impersonating or holds no token, and otherwise inserts a new handle to the same object. I also need to check whatever path ends impersonation. If it clears the impersonating flag but not the token, then with my check on both fields the stale pointer cannot leak out. Clearing the token too would still be tidier.

For identities I need a mapping between Unix ids and SIDs. I use a two-subauthority SID under kUnixSidAuthority. The first subauthority is a kind, user or group, and the second is the numeric id. UnixSid builds one, and UnixIdOfSid checks the revision, the subauthority count, the identifier authority and the kind before it pulls out the id. Any SID that does not match is rejected with STATUS_INVALID_SID, not guessed at. This costs nothing. A real Windows SID would make no sense on the host, and a fixed-size SID lets me lay out query results with simple sizeof arithmetic.

ZwQueryInformationToken supports TokenUser, TokenPrimaryGroup and TokenGroups, and returns STATUS_INVALID_INFO_CLASS for anything else. Each buffer holds the header record followed by the SID storage it points into. That way the pointers stay valid for as long as the caller's buffer lives. returnLength is always filled in with the size needed, even when the buffer is too small, so the usual two-call sizing pattern works. For TokenGroups the header is sized with max(count, 1) entries, because TOKEN_GROUPS declares a one-element array. A token with no groups still gets a well-formed header with GroupCount zero.

ZwCreateToken requires a user and a primary group, and every group entry must decode as a Unix group SID. For an impersonation token the level comes from the SECURITY_QUALITY_OF_SERVICE in the object attributes, and a missing one returns STATUS_BAD_IMPERSONATION_LEVEL. A primary token gets SecurityAnonymous. Creating a token for a uid other than geteuid() needs Host::CanImpersonateOthers(), and otherwise returns STATUS_PRIVILEGE_NOT_HELD. That way a process cannot mint tokens it could never use. Allocation failure from make_shared, and a failed InsertHandle, both map to STATUS_INSUFFICIENT_RESOURCES.

Tests should check several things. A created token's user, primary group and groups come back unchanged from a query. An undersized buffer returns STATUS_BUFFER_TOO_SMALL with the correct needed length. Zero groups returns a valid empty list. A foreign SID is rejected. A non-current thread handle fails. Opening a token before any impersonation gives STATUS_NO_TOKEN. After ZwSetInformationThread, the opened token reports the impersonated identity. I also need the new includes for memcmp, offsetof and std::max.